When you hover over an event's bytes in the HTML explorer page, the info figure appears as a raw JavaScript number with a long tail of decimals. That is hard to read. It should show two decimal places, the same precision the rest of the tool reports, so readers can compare values at a glance.

The embedded page script builds the hover panel text from the event's array entries. Depth, bits and info are concatenated straight into the string, so e[2], a fractional information value, prints with however many digits JavaScript's number-to-string produces. Depth and bits are integers and look fine. Only info needs formatting. The smallest fix is calling toFixed(2) on e[2] at the point where the panel text is built. Rounding the value when the page is written would also alter the data the script carries. Formatting at display time keeps E intact for anything else that reads it.

A browser test should hover over a literal event and a repeat event, then compare the panel text exactly. It can build the expected string the C++ way, using a %.2f format for info. Both formatters use standard rounding, so they probably agree. The test should check the whole line, including the repeat-only fields for code, from and len, to catch any drift in spacing or wording.